Building a large rupture cannot be interrupted. The front-time march and the stochastic variation run to the end once they start, and a caller such as a GUI or a service has no way to stop a build it no longer wants. The build should check, between pieces of its work, whether the caller has asked it to stop, and if so end with a stopped outcome. Separately, summing the moment over subfaults should not compute each subfault's geodesic position, which it never uses.

Right now the Rupture constructor solves the front times of a FractionOfVs through solve_front_times, and vary draws the stochastic sources. Neither takes a stop from the caller, so Options cannot carry a stop through to them. Options is getting a StopRequest, so the internal seam here has to pass one along. Access::make forwards to the private constructor, so it gains a stop argument, and vary gains one too. Both default to an empty StopRequest, so existing callers and tests compile unchanged and behave as before. I'm passing it by const reference because it is only asked, never held. Where exactly it gets polled, between chunks of subfaults and stretches of the march, is up to FrontTimes and vary themselves. I still need to check those.

The moment's sums walk every subfault. Building a full srf::PointSource for each one costs a geodesic per point, and the sums don't use it. The Rupture now splits point_source_of(n, placed). Access exposes an unplaced_source that returns the source with lon and lat set to 0. I'm adding this as an accessor rather than a flag on point(), so the public point() stays exactly as it is. Tests should check that a stop requested before or during a build ends it with Stopped, that a default stop changes nothing, and that unplaced_source matches point_source except for lon and lat.